When the preview is given a path to a file, such as a FIFO or a regular file, instead of the project folder, it does not say plainly what went wrong. It should stop at once with a "cannot read" exit and tell the user to name the folder that holds the project's other files.

Today `Preview` goes straight to `ReadConfigFile` for `kConfigName` and takes `project_folder` on trust. A path that names a file probably only fails later, when the folder is listed, and with an error that does not say the user simply named the wrong thing. A FIFO or device is worse, because it may be touched before anything fails. So I check the path first, before the config is read. I use `std::filesystem::status`, which follows links, so a link to a folder is still accepted. If the path exists and is not a directory, I return `kCannotRead` with a message built from `DisplayPath`.

I pass an error_code and ignore it. A missing or unreadable path falls through to the listing, which already names the folder and the error, so I don't duplicate that message. The test should pass a regular file and a FIFO as the folder, expect that exit and message, and check the tree is unchanged. The snapshot helper must record FIFOs as "<other>" rather than open them, because opening one could block.